Fitting kinds are passed around as bare integers from 1 to 18, both in the editor and in the tests. A call such as Choose(4) or Add(14) says nothing about which fitting it means, and any integer compiles. Text that is not a kind comes back as 0, and callers must remember to check for it. Each row of the kind table also spells out six starting sizes that follow a fixed pattern, so it is easy to get one wrong. I want kinds referred to by name and checked by the compiler. "Not a kind" should be a distinct result, not a magic number. The table should hold only what really differs between kinds. The numbers stored in files and the starting texts must not change.

Today `kKinds` is an array of 18 `FittingKind` structs. Each one carries its number, the button name, the display name, a code, a `rectangular` flag, the input mask, a starting length, six starting size strings and a picture path. `IsKind(int)` checks the range 1..18. `KindOf(int)` indexes `kKinds[number - 1]` and throws `out_of_range` outside that range. `KindFromText` compares the text against `std::to_string(k)` and returns 0 when nothing matches. Every caller therefore carries a raw int, and the tests read like `{13, ...}` or `Add(6, ...)`, where you have to count rows to know that 6 is the round silencer.

The cause is that the kind is an int, not a type. I'll make `FittingKind` a scoped enum of the 18 named kinds. `Number(kind)` gives the stored number, `KindOfNumber` turns a number back into a kind, and `AllKinds()` iterates them all. The table row becomes `KindInfo`, looked up with `InfoOf(kind)`. `KindFromText` returns `std::optional<FittingKind>`, so "no kind" can no longer be mistaken for a kind. A cheaper option is to keep the ints and add named constants. But an `int` parameter would still accept any value, and I want the compiler to reject `Choose(4)`.

Reading the six size columns, they follow a fixed pattern. Round kinds start D1 at "100", D2 at some second size, and A through D at "0". Rectangular kinds start D1 and D2 at "0", A and B at "100", and C and D at that same second size. The only real variation is the second size: "100" for the tees, "125" for the reducers, otherwise "0". So each row keeps one optional `secondSize`, and `StartingSizesOf(kind)` builds the six strings from it. Whether the kind is round or rectangular comes from `IsRectangular(kind)`, so I drop the `rectangular` flag from the row. I'll check against the old rows that this changes no starting text. The round reducer should still get "125" for D2, the rectangular reducer "125" for C and D, and the grilles zeros apart from D1 or A and B. I also give the two tee masks names so the long rows stay readable.

Lookup still indexes by `Number(kind) - 1`, so the row order must match the enum's numbers. A constexpr `InKindOrder` with a `static_assert` catches a misordered row at compile time. `InfoOf` keeps the `out_of_range` throw for a value cast into the enum from outside 1..18, by routing through `KindOfNumber`. `KindFromText` keeps its exact string comparison, so "04" or " 4" still match nothing, just as before. "0" and "19" now give `nullopt`.

Other files have to follow. Every caller of `KindOf`, `IsKind` or the int-returning `KindFromText` needs updating, and any check against 0 becomes a check on the optional. The editor takes the enum, and the tests switch to names: `Choose(RoundTee)`, `InfoOf(kind).picture`, loops over `AllKinds()`. The record mapping presumably writes `Number(kind)` to disk. That needs a look, so that stored circuits still use the same 1..18 numbering.

For tests, `EachKindShowsItsInputsAndStartingTexts` should keep asserting the same starting texts per kind, now written with names. That includes switching from rectangular back to round, where A through D must return to "0" and D1 to "100". That test pins the derived sizes against the old behaviour. I'd add a small check that `KindFromText` gives `nullopt` for "0", "19" and an empty string, and round-trips every number from 1 to 18.